The DAV and Git connections each find the function for a request kind by scanning a small table. If someone adds a new request kind and forgets a table, nothing warns them. The DAV connection then hands back a null runner, which fails when it is called. The Git connection quietly does nothing. A forgotten kind should be caught when the code is built, not found at run time.

Today `RunnerOf` in both connections builds a static array of kind/runner pairs and loops over it. When the loop finds no match, `TDavConnection` returns `nullptr`, and the caller will call through it. `TGitConnection` returns `Nothing`, which hides the gap. A table gives the compiler no reason to check that every `TRequest::TKind` appears. I want a `switch` over the kind with no `default`, so that -Wswitch names any missing enumerator.

The mappings stay exactly as they are. `Write` shares `Send`. In Git, `EnterFolder` and `MakeFolder` go to `Nothing`. A return after the switch is still needed, because the compiler cannot rule out an out-of-range value and would otherwise warn about control reaching the end. For a valid kind that return is never reached. In DAV it returns `Login` only so that it is a real member pointer rather than null. I'll say in a comment that it is not reached. The header comment should explain why there is no default, so nobody adds one later and loses the warning. A test should check that each kind resolves to its expected runner in both connections, including `Write` to `Send`. The dialog test's expected number of connection kinds also goes from 5 to 6 alongside this.